A settlement's register-number list in the report's name look-up should come only from the generic field where the posting settlement stores its registers. Both sides must share one field number so the report never picks up other fields or drifts from what posting writes.

Today SlaaOppNavn caches register lists per ZNR in o.KasseNrLister. On a miss it runs kSqlKasseNrListe with only the ZNR bound, and turns the first column into integer strings. Which generic field the query reads is probably fixed in the SQL text. The posting side names its registers field kGenFeltKasse (3101), next to 3100, 3103 and 3104. Those constants live in the settlement store's header, which the figures engine should not depend on.

I will move the four constants into GenFelt.h, where both sides can use them, and have the settlement header include engine/GenFelt.h. The look-up will then bind kGenFeltKasse as a second parameter after the ZNR. That is better than copying 3101 into the query, because a second copy can drift. kSqlKasseNrListe needs a second placeholder in that order, and other users of the constants still need a look to confirm they compile. A test should use a settlement that has rows under both 3100 and 3101, and check that the list holds only the register numbers.